The end-to-end monitor trace only records how loud each captured block is. It gives no clue about what is playing. Tests of the deck player need to tell which tone is audible at a given moment, for example that a spectrum or volume change belongs to the sound heard now and not to buffered audio. The trace should also report each block's pitch.

Today the `onBuffer` callback maps each GStreamer buffer and treats the data as interleaved 16-bit stereo. It keeps the largest absolute sample per channel as `left` and `right`, stamps the block with `now()`, and appends it to `blocks_` under `lock_`. `peaks` folds those blocks into one loudest block. That tells loud from quiet but says nothing about frequency. So a test playing one tone after another (the WAV writer now takes a list of tones) cannot tell which tone is being heard.

I count upward zero crossings on the left channel. I convert the count to Hz using the 44.1 kHz rate and the frame count, which is the buffer size divided by four. This is cheap enough for the streaming thread, and for a clean sine it matches the pitch closely, so an FFT is not worth the trouble. A crossing can straddle two buffers, so the previous left sample has to persist in a member, `lastLeft_`. Only GStreamer's thread touches it, so it needs no lock. I guard the division so a buffer under one frame keeps 0 Hz. Adding `hz` to `Block` does not mean every aggregate initializer, `peaks` included, needs a fourth value; members left out are zero-initialized. Tests should check that a known tone reads back near its frequency, and that silence reads as zero.